When text with no leading number is pasted into one of the three machine-dimension fields (for example "abc", "-" or a bare newline), it settles as 0, and the 3D model is then built from 0. Such a paste should count as an empty field, which settles on the minimum.

The jog-distance and "V max" boxes also keep pasted text that is not a number. That text should be replaced by the text form of its leading number. A real number or an empty box should stay as typed.

Today TidyDimension treats only a blank text as the minimum. Anything else goes through platform::FieldValue, which returns the leading number. For "abc" that is 0. With clamp set, width is lifted to 30, but the unclamped length and height keep 0. Plain 0 is ambiguous, though, because a typed "0" is a real number. So I test for a missing number as "FieldValue gives 0 and the text is not a StrictNumber". That keeps "7.5abc" at 7,5 and "10" clamped to 30, while "abc", "-" and "\n" all fall back to kDimensionMinimum before any clamp.

For the other boxes I add PastedTextTidy. It returns nullopt for blank text or a StrictNumber and otherwise returns IntegerTidy's text. This way a valid entry is never rewritten. An overlong digit string probably passes StrictNumber and so is left alone. The jog panel calls it on editingFinished. Tests should pin these cases, including "abc" giving "0" and "0.5x" giving "0,5".